The real game window cannot caption what is heard. It never learns when a sound buffer starts playing or when playback is cut short. Players who cannot hear the audio need on-screen captions, so the window has to be told about each start and each early stop.

Right now SoundBuffer::play, stop and the destructor only log the event and call the mixer through system_.platform().mixer(), and the destructor also calls system_.forget(voice_). The Platform layer is never told that a sound began or ended early, so a window implementation has nothing to build captions from. The Platform interface is getting soundStarted(path, voice) and soundStopped(voice) hooks with empty defaults. I call them from SoundBuffer because that is the one place that knows both the path_ and the voice_. Hooking the mixer instead would lose the path. I will also leave logging alone, since the hook comment says the event log already covers what plays.

On ordering: play notifies after the mixer starts the voice. stop and the destructor notify before the mixer stops or releases it, so the voice id is still valid when the window drops its caption. A natural end is not covered by these hooks and probably reaches the window through the voice-end listener, which still needs a look. Stopping an already stopped buffer now also reports a stop; the window should tolerate that. Tests with a fake Platform should check one start carrying the path and voice on play, and one stop on stop and on destruction, before the mixer call.